Envelope::advance runs for every frame a voice renders outside a steady stretch, but today its body sits in a separate translation unit. That makes it an out-of-line call per sample on a hot path. The goal is to make it cheap to call per frame without changing the envelope's output.

Right now Envelope::advance is only declared in the header and defined elsewhere. Each per-frame call from the voice render loop therefore crosses a function boundary the compiler probably can't see through. The logic itself is small. It is a switch on state. Idle returns false. Attack and decay apply a one-pole step (coefficient times value plus base) and clamp at 1.0 or at sustainLevel before moving to the next state. Release clamps at 0.0 and goes idle. Sustain holds. Moving the body into the struct definition lets every caller inline it. I prefer that to restructuring the voice loop around the envelope, and the voice code is already being reworked around a per-call Block anyway.

The semantics have to stay identical. That covers the comparisons (value >= 1.0, sustainLevel >= value, value <= 0.0), the clamp-then-transition order, and returning true on the frame that enters idle from release. The old out-of-line definition probably needs removing from the source file, or it will clash with the in-class one. A test should drive attack, decay, sustain and release and check the exact values at each transition, plus the false return once idle.